When a floor span is lifted by a longer neighbour, and has no cantilever of its own, the load declarations let the partitions and the use load be stepped up on that span as if more of them could only pull it down. In fact more of those loads on the neighbours lifts the span further. Such a span should no longer be offered as one that comes down under more partitions or use load. That should hold only where the span's own cantilever is what lifts it.

In DeclaraCargasForjado every box other than TxtQ(1) and TxtQ(2) is declared through DeclaraCargaVanoLevantable. Its razon says a cantilever's tip that the span turns up comes down towards level, and it is tied to kFiguraPuntas through CuandoPuntaArriba. For TxtQ(7) and TxtQ(8), the partitions and the use load, that reasoning holds only when the lift comes from the span's own cantilever. When the lift comes from a long neighbour, those loads sit on the neighbours and the span stays bare, so adding more of them lifts the span further. The companion tests pin this case. A concrete span beside a 12 m neighbour reads an active deflection times EI of about -52.9 with the use load on. A timber span with no cantilevers reads FlechaActiva near -0.0317 m and fails the deflection check.

I don't want to drop these two boxes from the levantable declaration altogether, because a span lifted by its own cantilever still genuinely comes down under more of them. So I add a Cuando condition for just TxtQ(7) and TxtQ(8), built with CuandoDeUltimoCalculo. It holds when the last calculation's FlechaActiva is below zero and VueloIzq or VueloDer is greater than zero. Both cantilevers being zero is exactly the neighbour-lift case, and there the condition is false. The other boxes keep their current behaviour.